Saving a level into a WAD file the editor has open moves that file to its backup or next revision as soon as the name is chosen, before anything is written. Instead, nothing should be moved when the name is asked for. A name typed in the wrong case should find the existing file. If another session has saved over the file since it was opened, the user should be asked before it is replaced. For a symbolic link, the file it points to should get the backup name.

Today GetWadFileName does more than ask. When the typed name is a WAD file the program has open, it renames that file to ".BAK", or with RevisionTrack to ".R0" .. ".R99", and points the file's record at the new name. The save can then copy unchanged lumps from it. The rename happens before the save has written anything, so a save that stops partway probably leaves no file at the name. The dialog also trusts that the file on disk is still the one that was read, and does not match an existing file whose name differs only in case.

I want the dialog to choose a name and nothing else. It should resolve the name to the file's spelling on disk and refuse the main WAD as before. To tell whether the file was replaced since it was opened, the WAD record has to keep its device, inode, size and modification time; WadFileChangedOnDisk compares them, and if they differ the dialog asks the user first. The save code itself then moves the old file aside. It needs the target name from a shared helper, BackupFileName, which uses ".BAK" for the extension, or with RevisionTrack the revision one past the newest on disk, up to MaxNumberOfRevisions. For a symbolic link it names the file the link leads to, not the link. After the replacement, any open record on the old inode has to take the kept name, and a stale record at the path should be marked as replaced. The name field must also allow paths longer than 79 characters, with '/' accepted as a separator. Tests should cover case matching, revision numbering, the prompt when another session has written the file, saves through a symlink, and a failing save that leaves the original file in place.